The server now keeps descriptors in reserve for lookups, so the descriptor-limit abuse test should stop tolerating the failures it used to record. Today the 200-connections run under a 64-descriptor limit accepts an empty 200 or a record with the tip "nofile" while the crowd is connected. A separate strict copy of the test exists only to be enabled later. The wanted outcome is one test that demands the exact record on every check. The shared two-account fixture data, currently copied into several blackbox suites, should also be defined once, so the suites cannot drift apart.

The abuse fault test defines its own account SQL (kSql) and the expected Ann record (kAnn), plus kAnnNoFile for when the tip file cannot be opened. Check takes an out_of_descriptors flag. When it is set and the body is empty or equals kAnnNoFile, Check counts a failed check and returns early. The main run passes !strict_, and at the end it prints a note when failed_checks_ is nonzero. A StrictAbuseFaultTest subclass sets strict_ and repeats nearly the same loop as a separate test. The comment on the test describes this as a known failure: at the limit, a lookup could not open the database or the tip file because the accept loop kept no descriptors back.

Since the server now reserves descriptors for lookups (network/http_server.cpp), the tolerance hides exactly the regression this test exists to catch. I drop the flag, failed_checks_, strict_, kAnnNoFile, the printf and the cstdio include that only served it. Check then just expects the exact record. I rewrite the comment on the test so it records what the run found and that it now demands the record every time.

I considered simply enabling the strict subclass and deleting the lenient test. I'd rather keep the original test under its existing name, because it also ends with CheckFresh on a new connection, which the strict copy lacked. With the tolerance gone the two are the same test, so the subclass and its duplicated loop go away. The original also had an extra Check "with all 200 connections open" after the loop. That check is redundant: the check at i == 199 already runs with all 200 open, so I drop it and put a comment on the in-loop check that says so.

The fixture data is duplicated. The framing suite has its own kAccountsSql and kAnn, byte-for-byte the same as this file's kSql and kAnn. I move them into the shared service-process helper header as inline const strings, kTwoAccountsSql and kAnnRecord. The comment there notes that each suite writes the tip files itself, so "big" can be as large as a run needs: this suite writes 1 MiB and the framing suite writes "abc" repeated 1000 times. kAnnRecord assumes tip.txt holds "hi\n", and both suites write exactly that. The framing suite then no longer needs tests/test_db.h directly, as long as the helper header provides kAccountTableSql; that include still needs a check. Other suites may also carry copies worth folding in, which needs a look.

The rest of this file only renames: the drippers, the three-hundred-connections counter and CheckFresh compare against kAnnRecord. kLookup and kBigLookup stay local, since they are request strings specific to this file.

After the change, the descriptor-limit test pins down that every checker lookup on the kept-alive connection returns status 200 with exactly the Ann record. That holds at 50, 100, 150 and 200 open connections and after the crowd leaves, and a fresh connection must also get the record. The descriptor count must also return to where it started. If the reserve ever regresses, the test fails loudly instead of printing a note. The framing tests keep their assertions, only against the shared constant.